Documents whose file names are not valid UTF-8, such as a Latin-1 byte in the name, are not handled reliably. Converting them, or checking the privacy of the folders they pass through, can fail or touch the wrong path. Every conversion method should accept such documents and write output files named from the original name's bytes, so files with legacy names work like any other.

The privacy check turns paths into native bytes with QFile::encodeName. It does this both for the lstat of the path itself and for the stat of the holder folder it gets from QFileInfo::absolutePath. That conversion goes through the locale's codec. A QString that came from a non-UTF-8 directory entry probably does not encode back to the same bytes, so lstat or stat can hit a different name or fail with ENOENT. The directory reader, attribute lookup, work area, temp-folder setup and converter checks all do the same thing. A name decoded in one place and re-encoded in another has to survive the round trip, so one shared encode and decode pair has to replace every QFile::encodeName and QFile::decodeName call. Changing only this file would leave the other conversions inconsistent.

Here I switch the two calls to encodeFileName and include NativeNames.h. The refusal logic and the folderGuardOf switch stay as they are. The holder path is derived from a QString, so it needs the same encoding or the folder check would stat the wrong directory. A test should put a PDF whose name holds a byte like 0xE9 into a scanned folder and run every option. It should confirm "Done." and that the single output file's encoded name equals the original bytes plus the method's ending.